The simulated receiver used by the serial-link tests has grown more machinery than the tests need. ReceiverLog, ReceiverScript and MemoryPort carry counters, fault switches and tuning knobs that no test sets or reads. Examples are the count of calls sent, the call interval, the short-packet length, open failures and per-block write sizes. The state machine is also long and repetitive. I want the simulator trimmed to what the tests actually use, with its protocol behaviour left exactly as it is. It is test infrastructure that everyone has to read when a link test fails, so it should be short and plain.

Right now ReceiverModel drives both roles through two large switch statements. The sender side alone has a separate AwaitPacketRequest state, but its handling is identical to AwaitNext: both wait for kSendPacket and then call sendPacket. The "go hung" sequence of setting state_ to Hung and log_.hung to true is written out four times: for hangOnCode, for hangAfterHeader, and for hangAfterPacket on each side. The "ask for the next packet" sequence appears twice in the receiver: sendCode(kSendPacket), clear incoming_, move to ReadingPacket. packetsWanted exists only to feed one comparison in AwaitPacketEnd. The model also counts callsSent and reads callIntervalMs and shortPacketBytes from the script. If the tests never vary those values, they are just noise.

My plan is to fold the duplicated sequences into two small private helpers, hang() and requestPacket(), and to turn each switch into an if/else chain keyed on state and byte. With that, every transition reads as one condition and one action. I will drop AwaitPacketRequest so the sender goes straight from AwaitHeaderAck to AwaitNext. The 400 ms call interval and the 1000-byte short packet become file-local constants, and callsSent leaves the log. I will inline the wanted-packet arithmetic where it is used. I am not replacing the switch with a transition table. The receiver's transitions have side effects that depend on buffered data, such as the header length check and packet arrival, so a table would add indirection without making anything clearer.

announcedLength can be written once. For the sender it reads the length from the script image, or from headerDataLength when that is set. For the receiver it reads from log_.header, and a header shorter than kHeaderSize yields a data length of 0, which gives kHeaderSize exactly as the early return did before. The hangOnCode test becomes a direct comparison of the optional against the byte, which is false when the optional is empty, so behaviour does not change. In sendPacket, bytes past the image but inside the announced length were previously left untouched. I will now write 0 into them explicitly, which matches the script's promise that bytes past the image end go out as zeros. One thing still needs a check. The old code clamped the short length with std::min against kPacketSize, and a constant 1000 is only equivalent if kPacketSize is at least 1000. I need to confirm that before relying on it.

Other code has to follow. The constructor and ended() are trivial and can move inline into the header. callIntervalMs and shortPacketBytes go away from ReceiverScript, with the remaining comments rewritten to name the fixed values. MemoryPort has the same problem: failOpen, openMessages, blockSizes, opens, closes and silentReads look unused. Its read and write bodies are short enough to live in the class with a small usable() check that counts ioWhileClosed. The Qt test environment can become a plain struct.

Before removing anything I still need to search the tests and the pseudo-terminal simulator for callsSent, callIntervalMs, shortPacketBytes, failOpen, openMessages, blockSizes, opens, closes and silentReads. Whatever still refers to them would stop compiling. If a test really depends on one of them, that field stays.

The existing link tests are the main guard, and they should pass unchanged. A few properties should stay pinned down. A full sender transfer and a full receiver transfer must produce the same codes and image as before. A sender that nobody answers must repeat 0xE1 only after 400 ms. callTwice must emit two calls back to back. The short packet must deliver exactly 1000 bytes. Each hang point must leave ended() true and log().hung set. Padding past the announced length must use paddingByte, and the gap between the image end and the announced length must be zeros.